The frame test and the drag test each repeat the same setup: they fill in pane factories that build recording trees, construct a main frame from them, and check that creation succeeds. Both should share one place that builds a recording frame, so future tests don't copy this boilerplate and drift apart.

FrameTest::init and DragTest::init each fill a PaneFactories so that instrumentTree and pcTree build recording trees. The lambdas capture `this` and store the new trees into member pointers. Each test then makes a CMainFrame from the factories and runs QVERIFY on Create(). The only real difference is the PC pane type: RecordingPcTree in one test and RecordingTree in the other. The natural home for shared code is the header that already defines RecordingTree, which probably both tests include. I'll add a helper there, templated on the PC tree type. It takes the two pane pointers by reference, and its lambdas write into them when the frame builds its panes.

The helper returns the frame on success and null when Create() fails, so QVERIFY stays in the tests and a failure still points at the test. The header will now need CMainFrame.h and <memory>. The references must stay valid while Create() runs. Member pointers passed from init satisfy that. Both tests should still fill their pane pointers and keep passing unchanged.